The one-token look-ahead buffer does more work per token than it needs to. Each time it advances, it recounts lines and columns, even though most parses only ask for a position when they report an error or set a mark. The record rotation also costs more than it should on this hot path. I want advancing to be as cheap as possible while Line(), Column() and position changes report exactly what they report today. The owner should also be able to hold the buffer by value instead of on the heap, and accidental copies of the buffer must not be possible.

Today Shift() advances an index m_First modulo 3, resets the spare record to the end of the following one, and then calls CountLines(). Following() and Spare() each recompute their slot with modulo arithmetic on every access. Line and column bookkeeping therefore runs once per accepted token. Position is a rare question, so that work is mostly wasted. The modulo accessors are small but are hit constantly.

My plan is to drop CountLines() from Shift() and count only when someone asks. I will override Line() and Column() to call CountLines() first and then return m_Line + 1 and m_Column + 1. SetPosition() also needs an override. Counting is presumably incremental from the last counted point, so the count has to catch up before the base SetPosition() moves the cursor. Otherwise the text between the old counted point and the jump target would be skipped or counted against the wrong start. I still need to check whether anything in the base class or the parser reads m_Line or m_Column directly instead of going through Line() and Column(). Any such reader would now see stale values and must go through the accessors or count first.

For the rotation I will keep three pointers into m_Records for current, next and spare. Shift() then becomes a three-way pointer swap plus a reset of the new spare from the new next's m_End, and the accessors become plain dereferences. I could keep the index and cache the modulo results, but the pointers are simpler and remove the arithmetic entirely. The cost is that the object now points into itself, so a memberwise copy would leave the copy's pointers aimed at the source's array. I will delete the copy constructor and copy assignment. That also suppresses the implicit moves, which is what I want.

The owner currently keeps the buffer behind a unique_ptr, with a raw m_pOneAhead alias. To avoid the heap allocation it will hold the buffer in a std::optional, built in place with emplace. The unique_ptr stays for the all-tokens buffer, and m_pOneAhead points at the optional's value while it is the active buffer. While I am in that class, I will switch the rule and inclusion stacks from deque to vector, since they are only used at the back.

Tests should pin down that Line() and Column() after scanning many tokens match the old eager counting. That includes newlines inside skipped text, where the spare record holds the token behind the skip. Asking twice in a row must give the same answer. SetPosition() backwards and forwards after some scanning must report the correct line and column. Rotation must keep kinds, groups and substrings of the current and next tokens intact across the skip split.